The panel screenshot tests cover every tab and info level, but nothing exercises the Audio Settings tab with a real (fake) interface plugged in, and nothing drives it with mouse input through the X server. As a result, a broken sample-rate drop-down could go unnoticed: one that does not open on a click, draws in the wrong place, or fails to pass the chosen rate to the device. I want a screen test showing that a user can open the rate menu with a click, see it drawn below the button, and pick 96000 Hz, with the device ending up at that rate.

Today the PanelScreens fixture starts the panel in SetUp. It moves the pointer away, calls RunningPanel::SetUp, asserts start(), and stores the panel pointer. The one existing test then loads the navi picture and checks its height before walking through tabs and comparing shots against the sheet. Every test therefore starts the panel before its body runs. A test that needs a device plugged in first cannot work that way, because the device has to be present when the program starts. So I'm moving the start, the panel lookup and the navi loading into a separate startPanel() helper. The existing test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test.

The new test uses the HostMachine test support. It starts the machine, plugs a FakeDevice, and then calls HV::GP::shutdown(), because the program starts the foundation library itself and would otherwise find it already running. This probably needs checking against how RunningPanel's SetUp initialises things. After startPanel I assert that applicationDevice exists and that the panel reports a connected device. Then I show the Audio Settings tab and take the closed shot. The rate button should read "48000 Hz", which I expect is the fake device's default. That is worth confirming in FakeDevice.

The interaction has to go through real input, not calls to the widget. Otherwise the test would not prove that X events reach the menu. I'm adding a click(widget) helper that runs xdotool with mousemove relative to the window at the widget box's centre followed by click 1, and reports the command output on failure. Input reaches the program asynchronously, so a tickUntil helper ticks and sleeps 20ms, up to 100 times, until a condition holds. To find the 96000 row I need a recursive findButton. It walks the children, casts each one to Button and compares the text. This avoids hard-coding indices into the menu's structure.

For the open state, the condition is that openMenu exists and has a positive height. A menu that exists but has not been laid out yet should not count as open. I take the shot with the flag that checkAgainstSheet already accepts, probably because the popup area is allowed to differ. Separately, I check that the menu's top is below the button's vertical midpoint, that its bottom fits in the photo, and that more than a quarter of the pixels inside the menu box differ from the closed shot. That last check catches a menu that is laid out but never painted. The click on the row must then close the menu and set the text to "96000 Hz". The failure message prints only the text's size, since a u16string does not stream directly.

The most important assertion is that the rate actually reaches the device. I read LatencyInfo from applicationDevice and expect sampleRate to be 96000. This covers the full path from the click to the hardware abstraction, not just the widget label. Finally, I move the pointer back to the corner so that no hover look leaks into the last shot, compare "audio-settings-rate-chosen", and call stop().

Beyond this file, the sheet needs the three new reference images. The includes for the audio settings tab, host_machine, button_menu and the audio interface device header have to resolve. The test also needs access to audioSettingsTab->menuSampleRate, to openMenu, and to kAudioSettingsTab, so those may need to be exposed if they are private.